In the recipe line row, the quantity and waste % fields accept any text without complaint. A value that is not a valid number gives no sign in the form while the user types. The user only finds out later, or the bad value quietly turns into something else. These fields should flag an invalid number right away, beside the field, the way other restaurant number fields are starting to.

Today RsRecipeLineRow builds its FormRows inline and hands them straight to the grid. The quantity row goes at row 1, column 0, and the waste % row spans columns 2 to 4. Nothing checks the text as it is typed, so the row has no place to show an error under the field. The purchase line row and the purchase dialog's discount and tax are all getting the same treatment: a shared number rule checked as typed, while the recipe yield gets its own range rule checked as typed. The recipe line should behave the same way so the screens stay consistent.

My plan is to keep named pointers to the quantity and waste FormRows and attach the shared rsNumberRule to each through rsCheckAsTyped, from the common rs_number_rule header. I will use the shared rule rather than writing a local validator, so every number field using it refuses the same inputs with the same message. Grid positions and spans do not change. Whether the recipe cost or save path should also skip refused lines, as the purchase row's hint now does with refused(), still needs a look in the recipes tab. A test should type something invalid into each field and check that its row shows the error, then type a valid number and check the error clears.